The epoll ping-pong test, where a child and the waiting parent trade a thousand bytes through two pipes, does not reliably exercise cross-CPU wake-ups. Both processes may run on the same CPU, so a lost wake-up between CPUs can go undetected. The test should force the two sides onto different CPUs.

Today ping_pong_thousand_bytes creates two pipes and forks a writer child. Each side waits once per byte, and the child creates its own epoll instance and adds to_child[0] for EPOLLIN. Nothing controls where the scheduler places the two processes. They can end up sharing one CPU, and then every wake-up is local and a race in the cross-CPU wake-up path never shows. I want the parent on CPU 0 and the child on CPU 1, so each byte handoff is a wake-up that crosses CPUs. A lost wake-up then stalls one side until its five-second time-out, and the test fails visibly.

I'll add a small pin_to helper that calls sched_setaffinity on the calling process. I pin the parent before fork and re-pin the child right after it, because the child inherits the parent's mask. That needs sched.h. I ignore the return value of sched_setaffinity. On a single-CPU machine the call for CPU 1 probably fails and the test just runs with both sides on CPU 0. I should still check whether the parent's affinity needs restoring so that later tests are not stuck on CPU 0.